The collection of drivers an install job will remove is a name-to-name map. Every entry stores the same driver name as both key and value, so the structure carries nothing the key alone does not already say. This makes every place that builds, reads or checks the selection wordier than it needs to be, and it suggests a distinction between key and value that does not exist. The selection should be a plain collection of unique driver names, with the same behaviour for selection, listing and removal.

Today `driversToDelete` is a `std::map<std::wstring, std::wstring>` on the install plan, the job context and the job end record. `SelectOldDrivers` fills it with `emplace(name, name)`, and `LogInstallInfo` does `emplace(set.driverName, set.driverName)`. The readers either destructure `[key, name]` and ignore the key, or read `entry.second`. This covers the printer-matching loop, the "want to delete" listing and the grouping of inventory records for removal. Nowhere does the value ever differ from the key, so the second string is dead weight.

A `std::set<std::wstring>` keeps what the map actually provides: uniqueness by name and ordering by name. So the listing order and the iteration order for removal should stay as they are. A vector would lose the deduplication that `SelectOldDrivers` relies on when several installed drivers match the same model name. I swap the type in the plan, the job context, the job end struct and both signatures, add `<set>` where it is used, and turn each `emplace(x, x)` into `insert(x)`. The loops then bind a single `name` or `driver`. `<map>` stays included because the removal grouping still uses a map.

The tests need their literals updated. They build the selection as `{L"RX-POS58"}` or `{L"RX-POS58", L"RX-POS80"}`. They expect `ElementsAre(L"RX-POS58")` after selection in `SelectionMatchesByCaseBlindSubstringAndStartsAfresh`, and `std::set<std::wstring>{L"RX-POS58"}` after the install info is logged. They should still pin down several things: the earlier selection is cleared, matching ignores ASCII case and finds substrings, printers using a selected driver are picked up in order, and removal still goes by the inventory record's INF path.